The encoding detector's tests leave some edges unchecked. Nobody confirms that a four-byte overlong sequence counts as damage, as the two-byte overlong one does. Nobody confirms where ordinary Cyrillic stops and rare letters begin. The decision about which letters are rare should rest in one place, not be partly gated at the call site, so that its boundaries can be trusted and tested.

In Detector::feed, each decoded multibyte character adds to the rare count only when the code is below 0x800 and rareTwoByte(code) agrees. So the choice of what is rare is split between the caller's bound and the function. I want rareTwoByte alone to decide, so I am dropping the code < 0x800 guard. Before I do that, I need to check how rareTwoByte answers for codes of 0x800 and above, which now reach it. A wrong answer there would quietly push three- and four-byte text toward Windows-1251.

The tests should fix the edges on both sides. "Ѐџ", U+0400 and U+045F, are the first and last of today's Cyrillic and must still read as UTF-8. "Ѡ", U+0460, lies just beyond and must tip the text to Windows-1251. A four-byte overlong sequence, "\xF0\x8F\xBF\xBF", belongs next to the existing two-byte overlong case. Like the surrogate and past-U+10FFFF cases, it should yield Windows-1251 with its byte length, 4, in the third field, as those cases carry theirs (3 and 4), and that is probably the count of damaged bytes.